Today the status server's token file is opened whatever it is. A named pipe stalls startup until something writes to it, and a device could feed data without end. A token file that other users can read is used without comment. Serving the status beyond this machine with no token also passes silently. The token should be read only from a regular file. A readable-by-others token should still work but come with a warning on how to close it. Exposure to the network without a token should be warned about.

Right now readTokenFile opens the path with QFile and reads up to MaxTokenFileBytes. It takes the trimmed first line and fails only when the open fails or the line is empty. Opening a FIFO blocks until a writer appears, so the program does not start until then. Nothing checks what kind of file it is, or who else can read it. I want to refuse anything that is not a regular file before opening it. I'll use notRegularFile from core/Routines.h, which I probably already rely on elsewhere for the same kind of guard. Its refusal text goes into the error. Once the token is read, openSecretWarning(path) fills an optional warning out-parameter. The token is still returned, so existing setups keep working. I'm defaulting that parameter to nullptr in the header so current callers still compile. The three error exits become one small fail lambda.

Separately, I'm adding exposureWarning(bound, hasToken). It returns empty when a token is given or the bound address is loopback. Otherwise it names the address and suggests --listen-token FILE or 127.0.0.1. QHostAddress::isLoopback should cover all of 127.0.0.0/8 and ::1. Whoever sets up the listener and prints startup messages still needs to be wired to show both warnings. I need to look at that caller.

Tests should cover several cases. 127.0.0.1, 127.0.0.2 and ::1 give no exposure warning. 0.0.0.0, :: and a routable address do warn. 0.0.0.0 with a token does not. For token files: a 0600 file reads with no warning, a group- and other-readable one reads with a warning containing "chmod 600 <path>", and a FIFO and a directory are refused. The existing program test's token file needs explicit permissions so its outcome doesn't depend on the umask.